Connecting to the board and erasing a chip both wait for a one-byte answer in the same way. They look a fixed number of times with a 10 ms pause between looks, give up early once the adapter has hung up, and drop out without a message when the program is being ended. Each keeps its own copy of this loop, so a fix to one can silently miss the other. I want one shared way of waiting for the answer byte. The connect sequence must keep its current messages, progress bar and quiet exit on shutdown.

Today ConnectBoard sends the hello byte and runs its own loop up to BoardProtocol::kHelloLooks. On each look it moves the progress bar and repaints. It then pauses: with m_promptHello it calls m_ring.WaitForData with a 10 ms deadline, otherwise it calls Sleep10ms. After the pause it checks StopRequested. Next it reads HungUp before touching the ring, because the reader puts every byte in the ring before it reports the hang-up. If the ring is empty and the link is gone, the loop breaks. If a byte is there, it is either BOARD_ACK or a wrong answer. The erase loop in BoardCommands does the same steps in a different order: it looks first and pauses after, and it only repaints.

The differences come down to a few parameters: the look count, whether the pause comes before the look, whether the pause can end early on incoming data, and the per-look UI work. I will put these into one waiter configured by a small looks description. Per-look UI work becomes a callback run before each pause. That covers both the progress bar in ConnectBoard and the bare repaint in erase, and avoids one flag per kind of UI work. The waiter reports how it ended (answered with a byte, silent, or stopped), and each caller keeps its own messages. ConnectBoard shows "Incorrect board responce!" for a wrong byte, "Board not found!" for silence, and nothing when stopped. In every case except ACK it closes the link and clears m_boardConnected. With that, the chrono include is no longer needed here.

The edge cases must survive unchanged. HungUp has to stay ahead of the ring read. A hung-up link with an empty ring ends as silent at once instead of using up every look. A stop request must not turn into a "not found" report. The ring is reset only after an ACK.

A test should pin down each ending against a fake link and ring. An ACK connects and clears the ring. Any other byte gives the incorrect-response message and closes the link. Silence gives "Board not found!" after kHelloLooks looks. An early hang-up with no byte ends without waiting out the remaining looks. A byte that arrives just before the hang-up is still read. Stop closes the link with no message. The progress position should be set once per look. Erase should still look once before its first pause.